The live-source queries (capital flow with its quote, sector flow, stock clinic, holder detail, retail trend) write what they fetch straight into the window's controls. Other queries then read their inputs back from those controls, for example the stock name from the name label. If the user starts a new query while an older one of the same kind is still waiting for its page, the older answer can arrive last and overwrite the newer one. Each query's results should live as plain values the window owns, and a stale answer should never replace what the user asked for last.

Today each live query in this file fetches synchronously and paints the controls directly. QueryLiveQuote sets the name, price, change and percent labels, skipping empty values through a label-taking SetIfGiven, and then calls ColorQuoteLabels. QueryLiveStockClinic passes form.标签_股名显示.Caption() into ShowLiveClinic, so it reads the stock name off another query's label. WriteLiveSummaryRow copies table.summary into the grid row at page.rowMatches, and PrepareTrendGrid gets a bare row count. Nothing tells a query that a newer run of its kind has started, so the answer that finishes last is the one the user sees, whichever request it belongs to.

The new shared state header defines QueryState with a ticket per QueryKind, a FlowResult, QuoteValues and clinic costs. Every entry point here will take a QueryState&. Each one except QueryLiveQuote, which is handed the flow query's ticket, will take a ticket with state.Start(kind) at the top, pass a "superseded" predicate into the fetch so it can give up early, and check state.IsNewest(ticket) again once the fetch returns. I build the predicate in SupersededTest, a lambda that captures the state by reference and the ticket by value. The state outlives the call, so the reference is fine. Taking the ticket before the code check matters: an invalid code still counts as the newest request, so an older answer of the same kind that comes back later gets dropped.

Instead of painting labels, QueryLiveQuote now merges the station's texts into state.quote and shows them through ShowQuote. SetIfGiven changes to work on a Text value and keeps the rule that an empty answer leaves the old value in place. QueryLiveQuote returns bool: false when it has been superseded, so the flow query stops before PrepareTrendGrid and ShowStoreOrigin. A missing quote still returns true, so the rest of the flow page is drawn as before.

For capital flow, the live summary texts go into state.flow.summaryTexts. RewriteSummaryRow then fills the row through FlowGridText, so the live texts and the classic totals share one source, and classic CapitalFlow's WriteSummaryRow is moving to FlowGridText too. ShowFlowPage, ShowFlowSummary and ShowSectorFlow need the state passed in. PrepareTrendGrid now takes the state and reads the rows from state.flow rather than from grid cells. Clinic reads the name from state.quote.name. When ShowLiveClinic reports success, which it now returns as a bool, I store the first row's two cost cells in state.clinicCosts, as the classic path does for its cost row. CheckedCode is replaced by a shared CheckedStockCode, so this file no longer needs Notice.h.

One edge case: the superseded check has to come before ShowFlowPage and before any ShowStoreOrigin call. Otherwise a stale fetch would still change the store-origin caption. Holder detail, retail trend and sector flow follow the same pattern: start, fetch with the predicate, check, show. Retail trend still redraws its grid before the code check, as it did.

Tests should cover these cases. Start a flow query, start a second one while the first fetch is pending, and confirm the first one's completion changes neither the grid nor state.flow nor the quote. A quote answer with empty fields keeps the previous values. The live summary row shows the source's texts. The clinic notice and cells use state.quote.name and record the cost values. Callers elsewhere, meaning the button handlers, must be updated to pass the window's QueryState.